The shared test helpers for the application dialogs carry more than the tests use. The message-box recorder keeps a list of box types and offers settable answers for OK/Cancel and Yes/No boxes. The fake messaging-client side stores an own ID and reports it. There is also a helper that asks whether a dialog control is enabled. Nothing relies on any of this, and it makes the helpers harder to read and keep up. Trim them down to what the tests actually need, without changing how any current test behaves.

Right now the Boxes helper installs a message-box handler from its constructor. That handler records each box's UTF-8 text and its type masked with 0xF. It then answers OK/Cancel boxes with `okCancel`, Yes/No boxes with `yesNo` (IDOK and IDYES by default), and every other type with IDOK. ContactSide holds an `ownId` string and overrides `getSkypeId` to return it. The `enabled` helper reports whether a dialog item's window is enabled. The other test helpers (catalog, socket, node dialog) are being cut back the same way, so this header should match.

All the tests need from Boxes is the recorded texts, with boxes answered the default way. I plan to drop `types`, `okCancel` and `yesNo`, and move the handler into a default member initializer on `m_handler` that returns IDYES for MB_YESNO and IDOK otherwise. Putting it there avoids the separate constructor. `m_handler` is declared after `texts`, so the vector already exists when the lambda captures `this`. One edge case: an MB_OKCANCEL box used to get `okCancel`, which defaulted to IDOK, so it still gets IDOK. Any test that set `okCancel = IDCANCEL` or `yesNo = IDNO` would now break. I still need to search the tests for those members, for `types`, `ownId` and `enabled` before deleting them.

If I remove the `getSkypeId` override, ContactSide falls back to whatever CSkypeSide provides. Any test that depends on the own ID therefore needs a look first. Should the base declare it pure virtual, ContactSide would stop compiling, so that needs checking as well. Success is simple: the test suite builds and every existing test passes unchanged. No new test is needed, because behaviour for tests that never touched these members stays the same.